Several tests of the import work and the drawings check how quickly work ends by reading the wall clock. One is that a drawing stops soon after Cancel. Another is that a drawing left out is counted without being drawn. On a loaded machine the wall clock stretches. The limits had to be made very generous, up to 30 seconds, and even then the tests can fail for reasons that have nothing to do with the code. The tests need a way to measure how much work the import threads and the drawing threads actually did. That measure should not depend on how busy the machine is, so the limits can be tight and still reliable.

Today each TImportWork runs its work_ on a thread of its own in run(), and each TDrawingJob draws in its run(). The tests only have ImportWorkUnderWay() and DrawingsUnderWay() to watch them, which count the pieces running now. To judge "stopped soon after Cancel", they start a QElapsedTimer and compare elapsed milliseconds against generous bounds. Elapsed time measures how long the scheduler let the threads run, not how much they did. On a busy machine the same work can take many times longer, so the bound is either loose or unreliable.

I want processor time per kind of thread: import work and drawings. On POSIX, pthread_getcpuclockid gives each thread its own CPU clock, and clock_gettime reads it. I cannot just sum at the end, because a thread's clock is gone once the thread ends. So I keep, per kind, the nanoseconds of threads already ended plus a list of running threads, each with its clock and the reading when counting began. The total is the ended sum plus, for each running thread, its current reading minus its start. A small RAII object made at the top of run() registers the thread and, on destruction, folds its share into the ended sum and drops it from the list. Everything sits under one mutex per kind.

Process-wide CPU time would be simpler, but it would mix in the GUI thread, the event pump and unrelated threads. That defeats the purpose of asking "how much did the drawing do after Cancel". For the import work, the counter lives inside the try, so it is destroyed before any catch runs. For drawings, it is made before ++g_underWay. That way the thread is already counted when a test sees DrawingsUnderWay() > 0 and reads the total. If pthread_getcpuclockid fails, the thread is simply not counted rather than recorded with a bogus clock. The destructor also tolerates not finding its entry. If clock_gettime fails, processorNs returns 0. The header declares ImportWorkProcessorNs and DrawingsProcessorNs for tests.

The tests then change. They take the drawings' processor time at Cancel and after DrawingsUnderWay() reaches 0, and expect under 5000 ms between the two. The stop-and-time-up test bounds used time by the stop time or limit plus 5000 ms. The left-out-drawing test bounds processor time by kMaxDrawingMs. The whole-import check asserts at least 50 ms of processor time, and waits for the work to end before reading the total, so nothing is still running.